The sandbox sources do not match the project's formatting style. In this file, an include is out of alphabetical order, and a long call is wrapped in a way the formatter would not produce. Bring the code into line with the formatter so it passes a format check and later changes show only real edits.

In this file, `<poll.h>` sits after `<sys/prctl.h>` instead of in alphabetical order between `<linux/capability.h>` and `<sched.h>`. In `reap_supervisor`, the `milliseconds_left` lambda breaks the `std::chrono::ceil` call inside its parentheses. The formatter would instead break after the `=` and keep the whole call on the next line. The cause is only that the code does not match the formatter's output, which uses a wide column limit. Behaviour stays the same: the deadline, the clamp to between 0 and `1 << 30`, and the poll on the process descriptor are all untouched.

I apply the formatter's output rather than hand-tweaking, because the same patterns appear in sibling code, such as `read_all_reports`, `hidden_path` and `describe`. Those need the same treatment so the whole tree agrees. No test needs to change. A format check that fails on unformatted files is the real guard, along with a normal build to confirm the reordered include compiles.